The settlement dialog's column titles and the settlement record's item names are split on every '|' byte. In GBK the trail byte of a double-byte character can itself be '|', as in "東". Such a name then gets cut in two and every later field shifts. Splitting should respect character boundaries, so that names containing those characters come through whole.

Today DetailRows in the settlement sheet and SetColumns in the dialog each run their own loop built on find('|'). Neither loop knows about GBK, so the second byte of a double-byte character such as 96 7C is taken as a separator. The two loops also differ at the edges. DetailRows keeps going while start <= text.size(), so a trailing '|' yields an empty last name. SetColumns stops at start < size, so there is no trailing empty field. I want one splitter in the GBK header that advances by GbkCharLength and counts a separator only when it is a single-byte character. I prefer that to patching both loops in place, because the boundary rule should live next to GbkSafeCut. The splitter takes a maxFields cap, since DetailRows already stops at SETTLEMENT_ITEMS.

I need to fix the edge behaviour in the header comment. Empty text gives one empty field. A trailing separator gives an empty last field. Once the cap is reached the rest is dropped, and a cap of 0 gives no field at all. The column helper then has to pop that trailing empty field itself. Tests should pin down these cases, including "東风|自摸|", a lead byte cut off at the end, and a lead byte directly before the final '|'. In that last case the byte pair is one character, so nothing splits.